Once a model's read is done, a view page can still name hidden elements, layers or section planes that the end of the read drops and frees when the archive closes, because the page settles before what goes is decided. The page should keep only what the model still holds, and report how many entries it left out.

Today `ReadModelFile` calls `SettlePages` before `CReadLeftovers` drops anything and before `AdoptOrphans` and `SettlePlacementLists` run. `CViewPage::SettleAfterRead` only asks structural questions. It checks whether a hidden element has no parent, whether a layer's parent is not a `CLayerManager`, and whether a section plane has no parent component. An entity whose holder the leftovers step later hands to `DeleteWhenClosed` passes those checks and stays named, so the page points at freed memory once the archive closes. Moving the call alone is not enough, because the parent checks still miss an entity that has a parent which is itself going.

So I settle after drop, adoption and placement lists, and judge each entry through a `held` predicate rather than by its own parent. The page knows neither the archive nor the root component. The model supplies `HeldThroughItsHolders`, which asks the new `CArchive::WillDelete` about the entity and each holder up to the root. It bounds the walk by `2 * kMaxObjectNesting`. This works because dropped objects stay in memory until close, so their parents can still be read. A layer is still left out when no layer manager lists it. A version-4 page keeps its single entry as null, and that nulled entry must count too, so `SettleAfterRead` returns a count that the model adds to `m_leftOutEntries`. The view-page test must follow the new order: `Drop()` first returns 1, then settling against `!ar.WillDelete` reports 3 entries left out, and the hidden and layer lists end up empty.